When a summary is saved while the player is still analysing the same video, the save decodes the whole video a second time. That doubles the memory and processor load, and it takes processor time from playback, even though the player's analysis is about to put the same results in the store. The save should instead wait for the player's analysis and then use the store. While it waits, it should show progress and still be cancellable. If the player stops short, for example because another video is opened, the save should decode the video itself.

Today SummarySave::run sets up its progress reporter and goes straight into summarising the video, which decodes it. The StoreSide that the player runs keeps only a private atomic flag saying whether its analysis has ended. So the save cannot tell that an analysis of the same path is under way, or how far it has got. To share that, I move the flag into a small shared AnalysisProgress that holds the seconds analysed and whether it has ended. StoreSide updates it per fragment and when it takes a complete stored video. A process-wide map from path to weak pointer, guarded by a mutex, lets a static StoreSide::analysisUnderWay find it. It returns null when nothing is under way or the analysis has already ended.

In the save I add awaitPlayersAnalysis, called before decoding. If nothing is under way it returns true immediately. Otherwise it begins progress with the probed duration and polls every 100 ms. Each poll reports the analysed seconds and checks the cancel flag. A cancel returns false, and run finishes with the same "Cancelled: nothing was saved." message it uses for an interrupted decode, so I pull that text into one constant. Once the analysis ends, the normal path runs. Either the store now holds the video, or it does not and the save decodes it itself. Polling is simpler than adding a notification to StoreSide, and a tenth of a second is well within what progress display needs.

The test should hold the player's analysis after its first fragment. It then checks that the save reports that fraction (permille 100) and stays there without ending. Then it covers three outcomes: the analysis finishes, the player stops, or the save is cancelled, in which case nothing is written and the player's analysis carries on.